The special bill payment's second step ("sp2") doesn't declare which bank refusal codes it can receive. When the bank declines the payment, the refusal isn't recognised as a known outcome of this order. It should be, the way other order-booking commands are being made to recognise theirs.

Right now BKSpecialBillPaymentStepTwoService builds its kFacts from BKCommandFacts with only bookingAnOrderFromCard(). Nothing records which error codes the bank returns when it declines this payment. The same gap exists across other booking commands: the ATM ticket, insurance payout, transfers and loan payments. Each of those now lists its own refusals through refusedWith. I'll do the same here. I'll add a static constexpr array of std::string_view codes on the class and chain .refusedWith(kBankRefusals) onto the facts.

The card-based commands share "reset.wrongcard" and "card.blocked". The rest are specific to this service: "special.card.credit", "special.unknown", "special.paid", "special.account.notrial" and "special.balance.insufficient". They don't match a shared set the way card-to-card does with kBKCardToCardRefusals, so a class-local array fits better. I need to include <string_view>. The array has to stay a constexpr static member so the facts can still be built at compile time. A test should check that kFacts for "sp2" reports exactly these seven codes. It should also check that a reply carrying any of them is treated as a bank refusal, not an unknown error.